A detail table re-runs its select every time its master moves to another row. Each time, it rebuilds the whole SELECT text: quoting every column, looking up the link fields, and assembling the filter and ORDER BY clauses. Only the master key values actually differ between these reads. When scrolling through a master with many rows, that repeated string work is wasted. The SQL text should be reused for as long as the settings that shape it stay the same, with only the bound values refreshed. Rows, ordering and errors must not change.

Right now `Table::selectStatement()` does everything in one pass. It gets the definition from `requireDef()` and quotes each column, adding `rowid AS` the row-id column when the table has a row-id key. For a detail it walks the detail fields (or the master fields when no detail fields are given), checks that each exists, and writes an `= :kodal_mN` clause while appending the master value for that clause as a binding. Then it wraps the active filter's condition in parentheses and takes its bindings, and builds ORDER BY from `orderFields()` plus `rowid`. `masterChanged` probably reaches this on every master move, so all of that string assembly repeats even though only the master values change.

The fix is to keep the text separate from the values. I'll pull the text building into its own helper, `buildSelectSql(def, filter)`, which returns just the SQL string. `selectStatement()` then only has to decide whether the stored text is still valid and attach fresh bindings. The link-field choice is needed in both places, so it gets a small `linkFields()` helper. It returns nothing when there is no master source or no master fields, and otherwise the detail fields, falling back to the master fields. The stored text and its key live in two `mutable` QString members, because `selectStatement()` is const. The header needs the two new private methods and those members.

The key has to capture everything that shapes the text. That is the table name, the index name, the index field names (which probably drive `orderFields()`), the joined link fields, and the filter condition. The filter's bindings are left out on purpose, since they are values and not text. The text only refers to them by placeholder. One thing I still need to check is whether the definition behind a name can change while the table stays open, for example after a schema change. The key does not capture the column list, so I need to confirm nothing can change it in that state.

I considered caching the whole `SelectStatement`, but the master values differ on every move. Caching it would just move the work into checking whether the values were equal. Caching only the text keeps the binding loop simple and always correct. The loop looks up each link column again to get its type for `Field::toStorage`. That lookup is cheap compared with rebuilding the text, and it relies on `buildSelectSql` having already confirmed the column exists.

There are a few edge cases. If a link field is missing, `buildSelectSql` throws before `m_selectKey` is assigned, so the next call retries and throws again rather than using stale text. When there is no master row, `values.value(i)` still yields a null, so the comment about a bound NULL matching nothing still holds. The old code appended an empty string and then removed empties to handle the optional `rowid` ordering. That becomes a plain conditional append with the same output. The placeholder names `:kodal_mN` must match exactly between the text and the bindings, now that they are produced in two places.

Tests should check several things. Moving a master through several rows must give the same detail rows as before. Changing the index, the index field names, the master/detail fields or the filter condition must change the SQL that gets run. Changing only a filter's bound values must keep the same text but bind the new values. A nonexistent link field must raise the NotFound error on every call. A table without a row-id key must still order only by its index fields.